The ranking window does not show the whole comparison table. The column titles are long single lines and every column comes out too wide, so some figures sit off-screen. Titles and columns should be compact enough that the whole table is visible. The window should open in front, centred, at a size that fits the screen.

Right now `recompute` calls `resizeColumnsToContents`, so each column is at least as wide as its header title on one line. The style also reserves room for the sort arrow, which seems to make every column at least as wide as one title. The constructor resizes the window to `kStartSize` before it is ever shown, and the wizard then calls `showCentred` each time. I'll have the model break display titles into short lines, while the tooltip and accessible text keep the full title. I'll rename two titles so they break more cleanly. The CSV test expectation has to follow the renaming.

A private `fitColumns` replaces `resizeColumnsToContents`. It takes the wider of the cells' size hint and the longest title line, measured with the header font plus padding. Name columns are capped and cut with "…", and the full name stays in the tooltip. A new `open()`, with an `opened_` flag, sizes the window, bounded by the screen, and centres it only the first time. After that it only shows, raises and activates, so a size the user chose later is probably kept. The wizard calls `open()` instead. Tests should check the full title under `ToolTipRole` and that no column is narrower than its title's longest line.